The shared test header for the window tests has two problems. It bundles the message recorder with the main window, so a test that only needs the recorder, such as the calculation-run test, still has to pull in the whole main window. It also makes every window test juggle two separate unique_ptrs through free open and close helpers. The headers have moved into core, window and widgets subdirectories, and TForm1 and setUpApplication now live in the numerilo namespace. I want the recorder usable without the window. I want the main window opened and closed as a single object that can also find controls by their designer names, switch pages, click and type. Tests should then read like a user driving the form.

Right now this header defines RecordedMessage and MessageRecorder inline, along with showMainWindow, openWindow and closeWindow. The recorder installs an interceptor through numerilo::setMessageInterceptor. It also runs a 50 ms watchdog that closes any real modal box and records its title. Every test keeps its own m_recorder and m_form and passes both to openWindow and closeWindow. Because the recorder lives here, anything that wants to record messages includes the main window too. The calculation-run test is moving to a RunWindow of its own and now includes just the recorder. So I'm taking the recorder out into its own header and including that header here.

The include paths also need updating. mainunit.h and startup.h now live under window/. messages.h is no longer needed here because the recorder header brings in the interceptor. TForm1 and setUpApplication get the numerilo:: prefix. QTimer drops out, since only the recorder used it.

I'm replacing the free functions with a WindowFixture class. open() sets up the application once through a function-local static. It then creates the recorder before the form, shows the form and waits for exposure. close() reads unexpectedBoxes before resetting either pointer. It resets the form before the recorder, so anything the form does while being destroyed still goes through the interceptor. Then it runs QVERIFY2. That ordering matters: the verify has to come last so that a failure still cleans up. QVERIFY returns from close(), not from the test slot, but cleanup reports the failure correctly anyway. I'm keeping recorder and form public so tests can still reach m_window.form->TabSheet7 and the rest during the migration.

On top of that come the helpers. control<T>(name) calls qFatal when a name is missing instead of returning null. This is a helper rather than a slot, so QVERIFY can't end the test from inside it. A fatal stop that names the control beats a null dereference. showPage(tabSheet) walks up the parent chain. At each level it checks whether the grandparent is a QTabWidget, because a tab page's direct parent is the widget's internal stack, so the grandparent is the tab widget. If indexOf confirms the page, it makes that page current. The walk covers nested tabs such as PageControl1 and PageControl2, and it stops cleanly at the top when there is no parent. type() clears the edit, focuses it and sends key clicks, so the input goes through the entry filter rather than setText. text() reads the generic "text" property, so it works on labels and line edits alike. click() uses a real mouse click on a QAbstractButton. The new QAbstractButton, QLineEdit and QTabWidget includes support these helpers.

I kept REQUIRE_CHILD because the existing tests use it inside slots, where QVERIFY2 works and reports properly. I didn't make MessageRecorder a member by value, because the unique_ptr lets the fixture put in a fresh interceptor for each test function and take it out afterwards. I also didn't fold the recorder into the fixture, because the calculation-run test needs the recorder with no main window at all.

Every window test has to change as well. MainWindowTest and TrigPageTest replace their pointer pairs with a WindowFixture m_window and call m_window.open() and m_window.close(). Their m_form accesses become m_window.form. Tests should confirm three things. First, the window still opens exposed. Second, close fails when a real box is forced up. Third, showPage brings a nested sheet forward in both tab levels.